After a seek, the reported playback position sometimes jumps back to a time from before the seek, and a stale position event can follow. This happens when a delivery thread had already taken an entry out of its queue when the seek came in. Separately, if the application calls Stop from inside an event callback, which runs on one of the source's own reader or delivery threads, the call hangs forever. The position should reflect only entries from the current seek generation. Stopping from the source's own thread should fail promptly instead of deadlocking.

Today the video delivery thread, and the audio thread when there is no video, call AdvancePosition with the entry's timestamp once the entry has been delivered and was due. AdvancePosition stores the timestamp into position_ straight away, before it takes mutex_. Only then, under the lock, does it decide whether to raise a position event, using lastPositionEvent_ and kPositionEventStep. The entry carries a generation, and WaitUntilDue already stops waiting when generation_ moves on. But an entry can pass WaitUntilDue, leave the lock for delivery, and return after a seek has changed the generation. Its timestamp then overwrites the position the seek set and may update lastPositionEvent_ and raise an event for a time the user has left.

My fix passes the entry's generation into AdvancePosition and returns early when generation_ no longer matches. The comparison and the position_ store both move inside the lock. If the check ran without the lock and the store stayed outside it, a seek could still land between them and be overwritten. Keeping both under mutex_ closes that gap, assuming the seek bumps generation_ and sets position_ under the same mutex. That is probably the case, but I still need to look at the seek path to confirm it. A compare-exchange on position_ alone would not help, because a stale timestamp can be larger or smaller than the new one, and lastPositionEvent_ needs the same guard anyway. Skipping a stale entry entirely is correct because, as the new comment says, the seek sets the position itself.

The second problem is Stop from a callback. RaiseEvent runs on the reader thread and on both delivery threads, for example the end event inside AwaitAfterEnd. A user who stops from that callback would make Stop join the very thread it is running on. I mark each of the source's threads with a thread-local pointer to the source at the start of ReaderThread, VideoDeliveryThread and AudioDeliveryThread. Stop checks that pointer and refuses with OVIX_ERR_FAILED and a log line. The check compares against this, so a thread of one source can still stop a different source. The header gains the MarkOwnThread declaration and the updated AdvancePosition signature and comment, and both call sites pass entry.generation. The rest of the work in these files is reformatting of wrapped lines, plus a one-line change in SetEventCallback to how eventUser_ is stored.

Edge cases: a stale entry now also leaves lastPositionEvent_ untouched, so the first event after a seek depends only on what the seek set. An audio-only file follows the same path through drivesPosition. An entry from the current generation behaves exactly as before, apart from its store now happening under the lock.

Tests should pin down three things. First, with the fake reader, seek while a frame is held in delivery, then check that the position and any position events never go back to the old time. Second, calling Stop from within the event callback returns a failure promptly rather than hanging. Third, a normal Stop from the application thread still works afterwards.